A recursive walk of a folder tree has no way to tell a real subfolder from a symbolic link that points to a folder. The existing directory listing treats both as directories, so a walk follows links and can loop or escape the tree. Callers need to know which is which.

Today ForEachDirectoryEntry reads entries with readdir. With ListFilter::DirectoriesOnly it falls back to IsDirectory on the joined path when d_type is DT_UNKNOWN or DT_LNK, and that follows the link. The caller therefore gets a plain name and cannot tell a link to a folder from a real one. I don't want to change that filter's meaning, because existing callers probably rely on links counting as folders. Instead I'll add a separate visitor that reports a kind for each entry. Both the old and new functions can share a small helper for the opendir/readdir loop and the skipping of "." and "..".

For the kind, DT_DIR is trusted directly, and any other known type besides DT_LNK is Other. For DT_UNKNOWN or DT_LNK I lstat the path. If it is a real directory, it is a Directory. If it is a link whose target IsDirectory, it is a LinkToDirectory. A failed lstat or anything else counts as Other. That means links to files and broken links land in Other. The test should build a folder, a file, a link to each, and a dangling link, then check the kinds of all five entries.